Exporting a file that has no video stream, such as an audio-only file, does not fail cleanly. The exporter keeps waiting on the pipeline because no frame will ever reach the encoder. It should stop promptly once the source is known to contain no picture stream, and report "no video stream" as the error, so the caller gets a clear answer instead of a stalled or vague failure.

Today the graph links a source to a decoder and only reacts to "pad-added", which probably sets haveVideo under the graph's mutex when a picture pad appears. The export loop pops ERROR or EOS messages from the bus with a 100 ms timeout. On a timeout it tracks whether the frame count has moved, using stillTicks. With no video pad, nothing ever feeds the encoder, so the loop either waits until the stall logic gives up or waits for an EOS that may never come. Either way the user sees no clear reason.

The decoder emits "no-more-pads" once every stream is exposed, and that is the moment we know for certain there is no video. I'm connecting a handler that takes the same mutex as onPadAdded and, if haveVideo is still false, sets an atomic noVideo flag. The flag is atomic because it is read from the export thread without the lock. In the loop, I check the flag only when the bus pop times out. That way a real ERROR or EOS message is still handled first. When the flag is set, I set result.error to "no video stream" and break. This is better than guessing from the stall counter, which could also fire on slow sources. A test should feed an audio-only file and expect that exact error, and check that a normal video file still exports.